The simulator only serves its virtual RS-485 line on a local pseudo-terminal. The tool side can now reach a line through a serial device server (a port given as tcp://HOST:PORT), but nothing lets us exercise that path without real hardware. The simulator should optionally also expose the same line the way a device server in TCP server mode does: raw RTU bytes over TCP, with a bounded number of connections. It should bind to an address and port the user gives, with port 0 meaning a free one, and print the resulting tcp:// address so scripts and tests can connect.

Today main parses its options and starts the VirtualLine. It prints the pseudo-terminal's path as the first line of output, flushes, and then waits on the stop request until SIGINT or SIGTERM, after which it stops the line. Scripts read that first line to learn where to connect. There is no network side, so the tcp:// port form that the config loader and session now accept has no simulated peer to talk to.

I want a --tcp ADDRESS:PORT option that stores the text and, after the line starts, starts a DeviceServer bridging TCP clients to the line's terminal. It passes line.portPath() and line.baud() so the server opens the same pseudo-terminal a local client would. I am choosing a separate bridge over teaching VirtualLine to speak TCP itself because the line already has one clean endpoint. Treating the TCP side as just another client of that terminal mirrors what a real device server is: something sitting on a serial port. The connection limit belongs on the server as DeviceServer::MaxConnections, and the usage text formats it with %1 so the help cannot drift from the code.

For output order, the port path stays the first line and the device server's url() is printed second, only when it is running. Existing scripts that read one line keep working. If starting fails, the error goes to stderr prefixed with "vortanix-sim: --tcp:" and the program exits 1 before printing anything, as it already does when the line fails to start. Port 0 has to be resolved to the actually bound port, so url() must report the real port and not the requested one. On shutdown the device server stops before the line, so it never holds the terminal after the line is gone. The header comment and usage text need the new second output line described. Address parsing (a missing colon, a bad port) belongs inside start() and should come back through the error string.

A test should run the simulator with --tcp 127.0.0.1:0 and read two lines: a path, then tcp://127.0.0.1:PORT with a nonzero port. It should then connect and send an RTU request, checking that the reply matches what the terminal gives. A connection past the limit should be turned away, a bad address should give exit 1 with the --tcp message, and running without --tcp should still print exactly one line.